When the pattern file dialog first opens in German, some of its text is cut off. Side-bar places such as "Sprüche (fortunes-de)" do not fit. The list columns are also too narrow for German sizes ("12,3 KiB") and file types ("Einfaches Textdokument"). It gets worse with a larger desktop font. Users see clipped names until they drag the splitter and the column borders themselves. The dialog should open with every side-bar place and every column header and cell readable in full. The list should not need to scroll sideways unless the screen is too narrow to allow it.

PatternFileDialog wraps QFileDialog. It sets up filters, can go to a filter's own folder, and can add a named place such as "Sprüche (fortunes-de)" to the side bar. Layout is left to Qt, which sizes the side bar and the detail columns for short English strings. A German translation produces longer labels and sizes like "12,3 KiB", and a 1.5× font makes every string wider. The sidebar QListView, the treeView columns and the splitter keep Qt's defaults, so text is clipped at first show.

I'll fix this in the dialog rather than work around it in each caller. On show, and each time the QFileSystemModel reports directoryLoaded, I measure the side bar's widest entry and each visible column's content and header size hint. I widen the columns that are too narrow, then grow the dialog only by what is missing. The growth is capped by the screen's available width, and the splitter gets the new sizes. Hooking directoryLoaded matters because sizes and types arrive after the names. A one-shot fit at construction would measure empty cells.

Setting a fixed wider default is simpler, but it breaks again with another font or locale. So the widths are measured from what is actually shown. The name column (column 0) is not widened; it takes the space left after the other columns, so it fills the rest. Several edge cases need care. The named child widgets may be missing, so the fit should simply return. The screen can be too small, which means the resize stops there and sideways scrolling is accepted. The side bar should not take more than half the splitter.

The test has to reflect how Qt behaves. Qt remembers side-bar places from earlier dialogs in the same process, so only this test's entries are checked: the computer root ("file:"), the home folder and the collections folder. They are identified by their URL in Qt::UserRole + 1. The check is that each entry's sizeHintForIndex width is at most the side bar's viewport width. For the details view, I check every visible header's sectionSizeHint and every cell's sizeHintForIndex against columnWidth. Then the total of the column widths should fit the viewport, unless the dialog frame is already within 8 pixels of the screen's available width.

The test data needs a file big enough to show a KiB size, a 12,900-byte TIPP_DES_TAGES.TXT, and an .rtf file whose German type name is long. The filter list is copied, and filter 2 gets the collections folder and place name. The dialog opens with filter index 3. The German translation is installed, the default locale is set to German/Germany, and the application font is scaled. Two rows run it at 1.0 and 1.5. Font and locale are restored afterwards so the other tests are unaffected.

Before checking, I wait until the listing contains both files. I then wait briefly for sizes and types, and use QTRY_COMPARE until the named place appears. That keeps the test from passing early on a half-loaded model. The new includes are QDir, QHeaderView, QScreen, QTreeView and GermanTranslation.h.